Info entries whose string contains bytes or code units with no character (undefined PDFDocEncoding codes, unpaired surrogates, bad UTF-8) are decoded to U+FFFD. The Info/XMP comparison can then wrongly report agreement with an XMP value that also holds U+FFFD. Such an entry should never count as matching.

In summarize_info, a string value becomes text through core::object_description::decode_text_string. That function turns every ill-formed part into U+FFFD, so the Info text no longer records what it held there. The Info/XMP comparison runs texts_equal on that lossy text. As a result, an Info entry with an undefined code can read as equal to an XMP entry that literally contains U+FFFD. I cannot keep the raw bytes in `info`, because other code reads those values as text.

My plan is to add a second pass over the original bytes using text::text_string_code_points and text::is_character. If any code point is not a character, I record the key in a new info_with_replacements set on the document summary. The comparison side then makes that key never equal, and compare_author gets the same check. The decoded text stays the same. A test should cover a replaced Info Title against an XMP value that holds U+FFFD, and it should confirm that a clean non-ASCII value still matches.